Form1 exposes every control and every piece of shared window state as a public member, loose in the class. The saved window is four separate doubles that each handler copies to and from the text boxes by hand. I want the controls grouped on their own and the limit quadruples handled as one value, so the handlers stay short and consistent.

Right now Command10_Click puts altLinks, altRechts, altXMin and altXMax into txtLinks, txtRechts, txtXMIN and txtXMAX with four setText calls. Command8_Click does the reverse with four numberFromText reads. fensterNehmen reads txtXMAX and txtXMIN the same way. I am moving the controls into a ui member taken from the controls header, and the limits into a Grenzen value with read(ui) and write(ui). With that, the restore in Command10_Click becomes alt.write(ui), and the saved window and the displayed window (fenster) are each one object. cmdStart_Click keeps its literal defaults: "0", "3", "0" and qTextFromDouble(1.5). Only the ui. prefix changes there, since those values do not come from a saved window.

Grenzen::write has to format each field with qTextFromDouble, the same call Command10_Click makes today, or the text in the boxes will change. The connectEvents table, the oneStop lambda and the help-line list also need the ui. prefix. A test should check that "Fenster" followed by "zurück" restores exactly the typed text, including the typed limits.